When another thread asks to disconnect or close the printer connection, the connection thread can be stuck waiting on a printer that never answers. With a time-out of 0 or less it waits without limit, so the close hangs. Another thread needs a way to cut the current wait short, at once and from any thread. Every later wait until the next connect should fail with COM_DISCONNECTED, so the connection thread can run disconnect without blocking again. This matters because a silent printer must never freeze a disconnect or an application shutdown.

Today the Com base class holds the receive buffer and the log state, but nothing that wakes a wait. The transports wait on their link alone, as ComSocket::wait_socket does with a single pollfd. A wait with no time-out, or a long one, can only end when the printer answers or the link fails, so a disconnect asked by another thread has nothing to wake it. I want a wake-up source owned by Com that any thread can trigger and that the transports can poll beside their link. An eventfd suits this. It is one descriptor that goes readable on write and stays readable, so every later poll returns at once until someone reads it. That is exactly the sticky "fail until the next connect" behaviour. A flag plus short poll slices would add latency and busy wake-ups. A pipe would work but needs two descriptors.

I create it in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and throw std::runtime_error if that fails, and I close it in the destructor. interrupt() writes 1 and retries on EINTR. A write fails otherwise only when the counter is at its maximum, and then the descriptor is already readable. clear_interrupt() reads it and retries on EINTR; because it is non-blocking, a read with nothing pending just returns. For timed sleeps I add pause(ms). It polls only the eventfd, recomputes the time left on EINTR, returns false when interrupted and true when the time runs out.

Other code has to change too. ComSocket::connect and reconnect clear the interrupt before opening, and wait_socket polls both descriptors and returns COM_DISCONNECTED when the wake descriptor fires. The header needs wake_fd(), the thread-safety note and the time-out semantics. Other transports probably need the same treatment, and that still needs a look. Tests should pin down three things: interrupt() ends a blocked unlimited wait promptly, later waits fail until connect, and a fresh connect waits normally again.